The modal-answering test helpers live in a namespace called catalog_test. Yet they are now used by import, export and create-database tests too, not only catalog tests. Give the shared helpers a neutral home and name so every front-end test can use them without the catalog-specific label.

Today the helpers on_next_modal, on_next_menu, answer_next_box and the BoxSeen record sit in the catalog_test namespace. Callers across the suites reach them by that name. The import front test here builds a BoxSeen and, when a refusal title is expected, calls answer_next_box before clicking Ok. The export, create-database and catalog panel tests also build a BoxSeen and call answer_next_box. The helpers hold no catalog logic. They only watch for the next modal widget or menu and answer it, so the catalog name misleads and ties unrelated suites to the catalog tests.

I am moving the header and renaming the namespace to test_support. That is one rename, with no behaviour change. A wrapper alias would leave two names for the same thing. Every qualified use and the using-declaration for BoxSeen must follow, and include paths probably need a look wherever the header moved. No new test is needed. The existing suites building and passing with the same compared titles and texts is the proof.